Drawing a proverb through a strfile index reads only a small slice of the text at the entry's offset. That slice cannot show how the whole file is encoded: a byte order mark, or a UTF-16 text whose lines strfile cannot tell apart. A drawn entry should read exactly as it does when the whole collection is read, and should fall back to the whole-text reading when the index does not fit.

Today readIndexedDraw reads index.longest + 3 bytes plus up to two more, from up to two bytes before the offset, and passes fortuneEntryAt that slice, its leading bytes and an atEnd flag. Without the text's start, fortuneEntryAt cannot decide the encoding as the whole text is decided, so a marked or UTF-16 file reads differently from the collection. It also trusts the header's longest. I will change fortuneEntryAt to take the text (or a part of it), the raw index bytes, the entry number, where the part starts and whether it reaches the end. It resolves the offset itself. It refuses an offset outside the part, a UTF-16 text, and an offset not preceded by a whole delimiter line. It decides the encoding with encodingOf on everything it has and skips the mark. The caller reads the file whole when it is within maxReadBytes. Otherwise it reads a part from four bytes before the offset, doubling the size until the entry ends inside it.

fortuneOffset must reject wide offsets beyond qint64. The collection side needs a check that the text is not UTF-16 before trusting an index. Tests should cover a marked UTF-8 text, a UTF-16 text, an offset of zero, an offset mid-line, and a part that ends before the entry does.